The code is not consistently formatted. Short functions are squeezed onto one line in some places, include order is off, and line wrapping varies from file to file. This makes diffs noisy and reviews harder. Bring the sources in line with the project's formatting style, with no change in behaviour.

In this file, the QtFontMetrics accessors ascent, descent and lineHeight are each written as a one-line body. They return metricsFor(font).ascent(), .descent() and .lineSpacing(). The other files touched along with this one show the same kind of drift: includes out of alphabetical order, wrapping that differs from the configured column limit, and constructor initialisers split across lines. The cause is most likely that the project's style rules were never applied evenly, rather than any bug.

I reformat by applying the formatter's output, not by hand-editing only the spots I notice. That way every file lands in the same shape, and the next formatter run will leave them alone. Here the three accessors get the usual brace-on-own-line bodies. Each keeps exactly the same expression, so behaviour cannot change. Nothing new is needed as a test. The existing font test, which checks that lineHeight stays within 3 of ascent plus descent, should still pass unchanged, and so should the rest of the suite.